When the candump log's disk fills up, the log file can end with a cut, half-written frame line. Later lines are then glued onto it, so the file no longer parses cleanly as candump output. A failing write also produces an error report on every batch, which floods the output while the disk stays full. The log should contain only whole lines at all times. A full disk should be reported once. When space returns, logging should go on, and a single message should say how many frames were not logged in the meantime.

Today CandumpLog::Write builds the batch of lines in batch_ and writes it in a loop. On the first failing write it counts the newlines still unwritten from `done` onward, adds them to lines_lost_, sets *error to "log write failed: " plus strerror, and returns false. Any bytes the disk accepted before it filled stay in the file, and that can be half a line; the old comment even admits "a partial line may remain". The next successful write appends straight after those bytes, so one line in the file becomes garbage. Because the error is set on every failed call, the caller reports the failure again for each batch.

I want the file cut back to its last whole line. After a failure I look for the last '\n' before `done`. Bytes after it belong to a cut line, and I record their count in a partial_bytes_ member. Then I remove them with ftruncate. I take the target size from fstat at that moment rather than from a size I tracked myself, in case the file was rotated or truncated from outside. The truncate can fail too, so partial_bytes_ stays set when it does. The next Write then tries the cut first and does not write anything while it still fails. Lines lost are counted from the last kept newline to the end of the batch, so the cut line is counted as lost as well. I guard the truncate with size >= partial_bytes_ so a file that shrank underneath is not cut below zero.

Reporting turns into an edge-triggered pair. A failing_ flag and a lost_while_failing_ counter let Write set *report only on the first failure ("log write failed: …"). They also let it say "log resumed; N frames not logged" on the first batch that goes out whole. A write that returns 0 has no errno, so I use EIO for it. I rename the parameter from error to report to match, and the header comment and members have to change with it.

The test should mount a small tmpfs, which means skipping when not root. It fills most of the tmpfs with a filler file, then writes batches of lines whose length does not divide the page size until a write fails. It should check that the failure report appears exactly once, that the file holds only parseable whole lines, and that after the filler is removed the resume message carries the exact count. The new lines must follow the old content directly.